The export round-trip test reads a real program from an outside corpus folder that is not always present. Where that corpus is missing, the test fails instead of being skipped. We want it to skip cleanly when the corpus is absent. We also want a second round-trip check, against a fixture program that always ships with the tests, so text export and re-import stay covered on every machine.

Today RealProgramSurvivesARoundTripThroughText builds its input path from TOKENAR_CORPUS_DIR plus "ah-drive0-ants.bas" and goes straight into RunCli. The test exports the program to UTF-8 text, exports that text back to "bin", lists both, and compares the listings. If the corpus is not checked out, the first export fails the ASSERT on status, so a missing optional asset shows up as a real failure. I think other test files probably already handle this through a shared outside_corpus helper with Dir(), FixturesDir() and a SKIP_WITHOUT_OUTSIDE_CORPUS macro. I still need to confirm that against the header before I include it here.

I'll move the body into a free function, CheckRoundTripThroughText, that takes the original path. That function can't be a TEST, because two tests need the same steps with different inputs, and a helper avoids copying them. The corpus test calls the skip macro first and then passes Dir() plus "ah-drive0-ants.bas". A new FixtureProgramSurvivesARoundTripThroughText uses FixturesDir() plus "keywords-super.bas" and does not skip. I need to check that this fixture really exists and that it holds enough keywords to exercise the tokenizer. Inside the helper, the ASSERTs return only from the helper. That is acceptable here because nothing in the tests runs after the helper call. The temp file names stay as "ants.txt" and "ants.bin", which is harmless.